The signal generators for the modulation kinds (AM, DSB-SC, SSB upper and lower, VSB, FM, PM) are going to be made faster, but today's tests only check properties such as finite values and sane ranges. They would not catch a rewrite that shifts a sample by one bit. Before optimising, the exact output of the current generators for every kind needs to be locked down, so that the faster versions can be shown to be bit-for-bit identical to today's.

The existing synthesis tests build a SynthesisRun from ModulationParams and check shape-level properties. The last one confirms every value in the vm, vp and vmto signals is finite at the ends of the accepted ranges. None of that would notice a changed rounding order or a reassociated sum in a sped-up generator. Those are exactly the changes an optimisation tends to bring, and here they are not wanted.

I'd rather hash than compare against stored arrays or use a tolerance. Tolerances accept exactly the drift I want to forbid. Storing thousands of doubles per kind would bloat the test. An FNV-1a hash over the raw bytes of m_pX and m_pY for all three signals, covering m_nPoints doubles each, catches any bit change in one 64-bit number per case. The expected constants have to be recorded from the current generators before any optimisation lands. After that they stay fixed, and the comment should say so, so nobody "fixes" them later by regenerating them. Byte hashing assumes the same double representation on every target, which is probably fine for the platforms built.

Two parameter sets cover the interesting paths. The first is a run at the sample cap: modulation frequency 10 kHz, carrier 200 kHz, 1 ms. The second is a short run of 1274 samples with modulation index above 1, so the AM envelope gets cut, and with the modulating frequency above the carrier. I loop over all seven kinds against both sets, rebuilding Params from the set's fields with the kind swapped in. I tag each failure with the kind and set index so a mismatch points straight at the generator that drifted.